The test "a worker that cannot start is a fault of the station, not of the device" fails under AddressSanitizer builds. The station process runs under a thread limit, and the sanitizer's leak check at exit needs a thread the limit refuses. The test should pass in sanitizer builds too.

The test builds an argv for run_station, launched through /usr/bin/prlimit. The argv can be prefixed with setpriv, and it then runs VELLOX_CLI_PROGRAM station with --json, --log and --simulate=devices=2. The limit is there so a worker thread cannot start. Under ASan, LeakSanitizer's check at exit spawns a thread of its own. The limit refuses that thread too, so the process probably exits abnormally, and the exit status or log no longer matches what the test expects.

I don't want to loosen the limit, because refusing the thread is the point of the test. So I turn leak detection off for this child only. I put /usr/bin/env in front of the CLI and set ASAN_OPTIONS to whatever the parent already has plus ":detect_leaks=0". That keeps the user's options, and an empty or unset value still parses. In non-ASan builds the variable does nothing. getenv needs <cstdlib>. The test's existing assertions stay as they are.